The Nextcloud sync client source decides whether a path lies inside a synced folder with its own string-prefix test. That test gets trailing slashes on the folder and "." or ".." segments wrong, and it can disagree with the rest of the project. Containment should be judged consistently everywhere.

Today `IsUnder` treats "/" as containing everything. Otherwise it needs the path to start with the root string and then either end there or continue with '/'. This is purely textual. A root written as "/a/b/" rejects "/a/b/c", because the character after the prefix is 'c', not '/'. A path like "/a/b/../x" counts as under "/a/b" even though it resolves outside it. Other parts of the project probably answer the same question through the shared path helpers in units/fs/PathSafety.h. If so, this file can disagree with them about the same folder.

Rather than patch the local prefix logic and keep a second copy, I'll make `IsUnder` forward to `IsWithinFolder`. That keeps every call site in this file as it is. I still need to check that `IsWithinFolder` keeps the "/" root case, the exact-match case, and the "/a/bc" versus "/a/b" sibling case. Tests should cover those cases plus a trailing-slash root and a ".." escape.